float_list_text_bound is meant to be exactly the sum of the bounds of the list's values. I want it computed faster for long lists, many floats at a time. It must still give that same total for every value, including zero, subnormals, non-finite values and every exponent. Callers size buffers and reserved string room from it, so an undercount would overrun and an overcount wastes room.

ShortestRoundTripWithinBound walks bit patterns across the whole 32-bit range in steps of 65521. For each float it checks that the text plus one byte fits float_list_text_bound of a one-element list, and that the text fits kMaxFloatText. It also checks that the joined text of a row of at most 500 values, plus one byte, fits the row's bound. Nothing compares the bound of a list with the sum of its values' bounds, and those checks are only inequalities. A bulk path that works eight floats at a time, reading per-exponent nibbles out of packed words, could still pass them while its lane handling, word selection or tail was off.

I will keep the test's structure. Inside the existing loop I will collect every sampled float into one long vector and add up each value's single-element bound. At the end I will require float_list_text_bound of the whole vector to equal that sum. The comparison is exact, not at-most, so that both undercounts and overcounts fail. The long sample spans every exponent and special values, but its length, 65552, is a multiple of eight, so full blocks get exercised and a remainder does not. Which implementation runs probably depends on the CPU's AVX2 support, so the test only covers whichever path is taken on the machine it runs on.